Reordering channels, especially in large lists, is slower than it needs to be, because checking that the new order holds exactly the listed channels costs extra sorting on every reorder. Reordering should keep giving the same results and still reject bad orders, but do the check in linear time.

Right now ReorderChannels collects the members for the type, filter and satellite, then hands them to PlaceInOrder with the right setter. PlaceInOrder first calls SameMembers, which sorts copies of both lists and compares them. Every channel node has a table index below channels_.size() / kChannelRecordSize. So I can check membership with one pass over a table of that many slots: mark each member's slot, then strike out each entry of the order. This catches a null entry, a foreign node and a duplicate, because an entry that was struck out no longer matches. If two members share a slot or a slot is out of range, I fall back to SameMembers so nothing gets accepted wrongly.

Once the check is done up front, each case only needs to number the nodes. I pull the numbering loop into NumberInOrder and have PlaceInOrder use it too. For an unknown filter the function still returns false, but now only after the check. Tests should pin down several cases: a size mismatch, a duplicate entry, a node outside the set, and a null entry are all rejected and leave the numbers as they were. A valid permutation still gets the numbers 0 to n-1 for each filter.